When the monitor is started through a symbolic link to its program folder, the Help links can open the wrong manual or none at all. The manual's location should be worked out from where the program really lives, the same way the operating system resolves "..". It should then always point at the installed share/doc location, so the result is predictable and can be checked in a test.

Right now manualFile builds several candidate paths from applicationDirPath(). These are the installed share/doc/ostrel-monitor/manual folder, two docs/manual folders relative to a build tree, and the compiled-in OSTREL_SOURCE_DIR. It returns the first one that exists, canonicalised, or else the first candidate as it stands. Two things are wrong with this. The "/.." is joined onto the program directory as text. If that directory is reached through a symlink, any later textual cleaning climbs out of the link's parent, while the kernel climbs out of the target's parent, so the two can disagree. The fallback to build and source trees also makes the answer depend on what happens to be on disk, which is hard to reason about and hard to test.

I'll add a static VendorLinks::manualPage(programDir, page) that canonicalises programDir first. If canonicalisation fails, for example because the folder doesn't exist, it uses QDir::cleanPath of the folder as given. It then appends the share path and cleans the result. manualFile keeps its role and just forwards applicationDirPath(). The declaration has to go into vendorlinks.h, and that header needs a check. I should also confirm nothing else relies on the docs/ or source-tree fallback, for example a build setting that defines OSTREL_SOURCE_DIR. A test should create a temporary folder, symlink to it from somewhere else, and check that the result sits under the target's parent. A second test should check that a nonexistent folder still gives a cleaned path.